The plugin still opens JUCE's generic parameter editor. We want our own editor, and it needs two things. It must show the engine's meter readings. It must also read and write the saved state, such as the UI scale, without racing a host that saves or restores state on another thread.

Today createEditor returns a GenericAudioProcessorEditor, and nothing from the engine is handed to a GUI. The processor header holds the AudioDevEffect, the bypass flags, the parameter manager, presets and preferences. It has no place for meter values and no lock around the state tree. A custom editor will read the scale property from apvts->state on the message thread and add itself as a listener there. Meanwhile a host may call getStateInformation or setStateInformation from its own thread. Those calls run copyState or replaceState on the same tree, so the two sides race.

I'll add a MeterSnapshot member that processBlock publishes from the effect after each block. That lets the editor poll finished values instead of reaching into the engine mid-block. I'll also add a juce::CriticalSection stateLock on the processor. I prefer one lock to a per-call approach because the editor, preset loading, default load/save and the host state calls all touch the same tree. The lock must never be taken on the audio thread, or a stalled save would stall audio. So metering goes through the snapshot rather than the lock. Every reader and writer of the tree has to take it, including saveAsDefault, where I'll take it only around copyState. Tests should pin down that the meters are published from processBlock and that the editor is created in place of the generic one.